The schedule importer buries a single problem under a pile of derived errors. When a leg record is cut before column 75, the user gets the "registro de trecho curto" message and then a run of faults about times and other fields that only exist because the line is short. When a flight has more than one itinerary variation, the user gets the variation error and then "número de sequência … repetido" errors, even though each variation naturally restarts its own sequence. Each root cause should be reported once, so users can see what to fix.

Today `readLegRecord` calls `fault` when the record is shorter than 75 characters and then keeps going. It reads itinerary, sequence, stations, times and aircraft type from columns that are missing or partial. Every validation after that point can fire: invalid departure or arrival time and the like. The aircraft-type check already carries an `r.size() >= 75` guard to suppress one of these echoes, which shows the cascade was known but only patched in one spot.

The cleaner fix is to return `out` right after the short-record fault. By then the flight number has already been parsed and stored, so the record can still be grouped under its flight and its one error still reaches the user. Once the early return is in place, the `r.size() >= 75` guard on the aircraft-type check is redundant, and I can drop it so that check reads like its neighbours. I prefer this to adding size guards to each later check. Those guards would be scattered, easy to forget when a field is added, and would still leave half-parsed values in the leg.

In `joinLegs`, each non-first record whose `itinerary` differs from the first's already adds a variation error saying the registry keeps one itinerary per flight. After that, the legs of all records are merged and stable-sorted by `sequence`, and adjacent equal sequences are reported as repeated. Two variations will almost always both start at sequence 1, so that report is noise. I'll track whether any variation was seen during the first loop and skip the repeated-sequence scan when one was. Suppressing it only under that condition keeps genuine duplicates within a single itinerary reported.

One edge case still needs a look. A short record now returns with its itinerary unset, probably empty. If it is grouped with full records, `joinLegs` may treat it as a different itinerary. That would report a variation and, with this change, also silence the sequence check for that flight. I should check how such records flow into grouping before settling on this. While I'm in the file, I'll also rewrite `dateVariation` to assign `out` in an if/else chain rather than comma expressions. It should behave the same: blank or '0' gives 0, '1'–'9' gives the digit, 'A' gives -1, and anything else gives false.

Tests should pin down three things. A record of fewer than 75 characters yields exactly the short-record fault and no others. A flight with two itineraries that both use sequence 1 reports the variation error but no repeated-sequence error. A single-itinerary flight with a duplicated sequence still reports it. A full-length record with blank aircraft-type columns should still get "tipo de aeronave não informado."